The ASIO test host writes a pattern to every output but never checks what comes back on the inputs. It only copies them. When the simulated devices loop their inputs back, a session cannot tell whether the samples came back intact, came from the right output, or arrived at a steady delay. I want the host to verify looped-back input against the output pattern, and to count both the samples it compared and the ones that differed. A session should report those counts so a test can require zero loopback errors. Restarting the host should also begin its switch bookkeeping afresh.

Today `pattern` mixes the frame number with a multiplicative constant and XORs in a per-channel term. It keeps 24 bits and shifts them into the top of the word. That gives every channel a distinct sequence, but nothing can be read back out of a value. Given a sample arriving on an input, I can't tell which output produced it or at which frame. In `on_switch`, input buffers are simply copied into `input_samples_` under `lock_`. So a looped session can stream for seconds and never notice corrupted, swapped or shifted samples.

I'll make the pattern self-describing within the 24 bits the driver carries. It holds a mark bit (`kPatternMark`, bit 23 of the value), the channel's low 7 bits, and the frame's low 16 bits, shifted left 8 so the bottom byte is zero. The mark tells a pattern sample apart from anything a device makes itself, such as silence. I could keep the hash and search for the matching output and delay. But a decodable value lets one sample establish the loop, which is simpler and cheaper inside the callback. The header comment on `pattern` has to describe the new layout.

The comparison goes in a new `check_input`. It does the copy as before and keeps a `Loop` per input, holding whether it is locked, which output it carries and the delay. Until it locks, a sample is skipped unless its low byte is zero and the mark bit is set. Skipping covers the loop filling up with silence. On the first marked sample, the output comes from bits 30..24. The delay is the current frame minus the encoded frame, masked to 16 bits, so frame wraparound in the encoding doesn't matter. A delay beyond 16 bits of frames can't be told apart, which is acceptable for these loops. From then on, every sample is counted and compared with `pattern(output, now - delay)`, and any mismatch, including later silence, is an error. The counts are accumulated locally and added once per call to atomics, `frames_checked_` and `loopback_errors_`, which the session reads into `Figures`. `loops_` is sized alongside `input_samples_` in `create_buffers`.

There is a second problem in `on_switch`. The count it derives comes from `switches_`, which `start` never resets. After a stop and a restart from position 0, the per-start bookkeeping would be off. I'll keep `switches_` as the lifetime total and add `counted_`, reset in `start`, for switches since start. In the session runner, the start timestamp should be taken after `host.start()` returns, since a start may wait for the talk streams. Otherwise the measured seconds and the switch rate come out skewed.

Tests should put every simulated device into loopback and run a two-second session, with and without time info. They should require no missed acknowledgements, more than a second's worth of frames checked, and zero loopback errors. They should also check the switch count against the rate and buffer size, and that the latencies are sane. A further test should stop and restart a host and confirm the switches halt while stopped and resume with no position errors. The `inputs()` comment should now say it returns the samples from the last switch.